The data-aware editors (combo box, line edit, memo, currency and date edits) each carry their own copy of the same "user typed a change" handling. The grid and the combo box also each parse "caption<TAB>value" item strings their own way. These copies should be unified, so that typed edits and mapped items behave the same in every control and can't drift apart.

Today DbComboBox::typed, DbEdit::edited, DbCurrencyEdit::edited, DbDateEdit::edited and DbMemo::changed all do the same thing. They call beginChange(): if it succeeds they setPending(true), otherwise they refresh() back to the field value. That logic belongs in DataControl as one shared typedChange(), probably wired in that base class. Each control then calls it from its signal, usually through a lambda, and the private slots can go. The combo still keeps its guard: it ignores the event while m_showing is set or when the line edit isn't marked modified. The memo also keeps its own checks on m_showing and bound().

Item parsing repeats too. DbComboBox::setMappedItems and the grid's combo delegate both split on the first tab. Text before the tab is the caption and text after it is the value. With no tab, the whole string is both. I'll move this into detail::mappedItem in Support_p, which both sides already include or will include. Tests should pin down the three states: the no-tab case, the tab-present case, and that a failed beginChange still refreshes the control.